Every calculator page describes each calculator in two parts: a `Calculator` and a separate `ProtocolParams`. `addCalculator` then merges them using fallback rules that are easy to get wrong. Each page constructor also hard-codes its own panel, button indexes and tab widget name. On the RC page, the "tH och tL" tab uses yet another path, a bare entry protocol, even though it has the same entry rules as the NE 555 tab.

Each calculator should be declared once, in one place, with all of its entry behaviour. Page identity should come from a single shared source. This keeps the pages consistent and makes new calculators hard to miswire.

Today RCPage builds its astable-flip calculator from a `Calculator` with a `variant` lambda reading `chkAsta_`, plus a `ProtocolParams` that only turns off `backspaceBlanksComputed`. For the NE 555 tab, `ne555Params` returns a `ProtocolParams` carrying:
- the fields, lamps and history,
- `historySource` {0, 3, 2, 1},
- `confirmLimit` 3,
- the refusal test built on `NE555Refusal`.

The NE 555 calculator then gets its captions and an `evaluated` lambda that shows `pic555_`. The tH/tL tab reuses the same params but goes through `makeProtocol`, which stamps in the page's eval index and wires the protocol to the shell. The constructor passes `PageIndexes{6, 4, 4, 4}` and "TabRC" itself. CoilPage and ResPage have the same pattern with their own numbers.

The root problem is that `addCalculator` has to reconcile two descriptions. It fills empty fields, lamps and history from one into the other, copies `historySource` across, and invents an identity `historyCopy`. Anyone reading a page has to know which half wins. I want one aggregate built with designated initializers, so each page states a calculator in a single expression. Common shapes also become data rather than lambdas. A variant chosen by a checkbox becomes a list of form widgets (`forms = {chkAsta_}`). "Active when this box is unchecked" becomes a widget/boolean pair, as CoilPage uses with `chkAL_`. "Show this picture after evaluating" becomes `shownAfter = {pic555_}`. Lambdas stay for the genuinely custom cases: acceptTest, focusAfterConfirm, cleared.

I could have kept `ProtocolParams` and just moved it inside `Calculator`, but then the duplicate-field fallbacks would live on. I also considered keeping `makeProtocol` for entry-only tabs. I reject that: the tH/tL tab is just a 555 calculator that computes nothing. So `ne555` now returns a full `Calculator` for RC555 at a given tab. The tH/tL tab builds one at tab 2 and sets `pageButtons` to false, so the page's Räkna/Ny handling does not treat it as something to evaluate. Page identity moves into a row handed to each constructor. `Page` reads the panel, eval, new and exit indexes and the tab widget name from that row. It connects its buttons to its own slots instead of lambdas capturing indexes.

There are edge cases to watch. `confirmLimit` 3 no longer appears here. The three-of-four rule for RC555 now has to come from the calculator's catalogue entry or a default, and I need to check that it still holds. The radio buttons on the tH/tL tab become locals, so `opttH_` and `option1_` leave the header, and I should confirm nothing else reads them. The astable calculator relies on `tab` defaulting to 0, where before it passed 0 explicitly. Its history is still the first three entries of `history_`.

Beyond this page, the Page base, CoilPage, ResPage and the other pages must take the row. Whatever constructs the pages needs a table that preserves today's values; for RC that is pan 6, eval/new/exit 4 and "TabRC". Any `addCalculator` caller elsewhere has to move to the single-argument form.

Tests should pin down several things:
- Object names such as pan_6, cmdEval_4 and TabRC stay the same.
- Toggling the astable box still selects the variant.
- Backspace does not blank computed fields on either tab.
- An NE 555 evaluation shows the picture and fills the three captions.
- The grid still reads Ra f / Rb C.
- The tH/tL tab refuses the same entries as NE 555, stops after three confirmations, and never computes or reacts to Räkna.